In the pass details dialog, whatever is typed as the slant is taken without question when OK is pressed. "north" quietly sets the slant to 0, and " -1.5e0x" becomes -1.5 because the junk at the end is ignored. Text that is not wholly a number should instead be refused with a message that says the slant must be a number, and the previous slant should stay. A number with spaces around it should still be accepted.

Today the dialog's slant text is converted the loose way, probably with something like atof or a strtod that only reads a leading number. A word becomes 0.0, and a number followed by stray characters keeps its numeric start. So the user can lose their slant to a typo and never know it. I want the whole text, once surrounding blanks are trimmed, to be a number. Anything else leaves overlaySlant alone and shows a message beginning "The slant must be a number". I'd trim first and then demand that the parse reach the end of the string. A strict converter alone would likely reject " -1.5e0 " because of its spaces, and that is a reasonable entry. Cancel still changes nothing, and a valid entry still sets the slant as before.

The test needs to pin down each outcome. "north" and " -1.5e0x" with OK leave 2.25 and give exactly one message with that opening. " -1.5e0 " gives -1.5 and no message. Good entries and Cancel give no message. The recorder is cleared before each command so the counts are per case. The loop that checks the dialog's displayed fields against the slant from before each answer should still hold.